When a save is refused, the user only sees a generic "Erro ao alterar o(s) registro(s)!!!" and has no idea why. The message should also say the cause. That can be a broken table rule, a row someone else changed or deleted, or a value too big for a field. In that last case it should name the field and its accepted range.

Today the provider's Executa returns only a bool. A Firebird error on a refused row is swallowed as false, and so is a conversion Erro or a statement that had to touch a row and touched none. Only a lost connection raises. The windows then show their fixed text, so the reason never reaches the user. For an integer overflow it gets worse: neither the engine's message nor the parameter conversion says which column was at fault. Passing the raw error text through would not be enough. So I plan to make Executa return an optional reason. On a caught error it first checks each value against its DefCampo, since 2- and 4-byte integers have known limits. If none fails that check, it falls back to the error's text made readable. The zero-rows case gets its own message telling the user to reopen the window. Texts need no range check because the dataset cuts them to fit. Lost connections still raise so reconnect works.

The dataset has to keep the reason, probably behind a MotivoRecusa accessor, and I still need to check how ApplyUpdates stores it. TDM gains FalhaGravacao, which appends the reason on a new line only when one exists. The entity and municipality windows call it. The existing UI tests that compared exact text now check the prefix. A base test should pin the overflow case: putting "1234567890123456" into CODAUDESP must fail the save and name the field with the range -2147483648 to 2147483647.